Refusing a file for being empty, too large, cut short or holding too many tiles is worded in two places. The document's open and the command-line `info` path each build their own English sentence from shared message helpers, and the open result carries that sentence as a string. The wording should instead be decided once, from a coded problem with its numbers, the same way read failures already are. That way the GUI, the CLI and the tests cannot drift apart.

Today `openFailure` returns `result.reason` for TooLarge and Refused. `runInfo` checks `length == 0` and `length > kMaxFileBytes` itself and calls `EmptyFileMessage` or `FileTooLargeMessage` directly. For layout failures it calls `TooLargeMessage` and `CutShortMessage`. Only ReadFailed goes through `messages::cli::problem(result.problem)`. Since `Document::open` now returns a `Status` built by `LengthProblem` and `LayoutProblem`, and the problem wording gains an `openProblem` branch for FileEmpty, FileTooLargeToOpen, TooManyTiles, CutShort and the rest, I want the CLI to ask the same two functions. Then it turns their status into words through `messages::cli::problem`, and I can drop the reason string altogether.

In `runInfo` I keep the length check ahead of `DetectLayout`, because an empty file should be refused as opening refuses it, not described as having no tiles. One wrinkle: the old too-large message had a full stop appended, while the empty message did not. I preserve that by adding "." only when `length > 0`. The TooLarge and CutShort layout cases can share one arm through `LayoutProblem(layout, length)`. The NotRecognised case keeps its own CLI message. I should check that `messages::cli::problem` really does reach `openProblem`, and that the CLI wording for these cases matches what it printed before. A test should pin the CLI output for an empty file, for an oversized file, and for a cut-short NES 2.0 header, including the trailing punctuation.